Ombrel's windows can't be translated. The About box, the help window, the Mini Calc and the print preview build their titles, tooltips, accessible names and messages from fixed English strings, so a translation file has nothing to pick up and a translator installed at startup changes nothing. We want these texts to go through Qt's translation system so Ombrel can ship in other languages. The About box needs particular care. It has a fixed size, and a longer translated tagline must still be fully readable, not cut off or overlapping the email and web links below it.

The TAboutBox constructor sets its window title, the icon's "Click to Return" tooltip, the "Timecode arithmetic for film and video" tagline and the "Launch Web Browser" tooltip with QStringLiteral. Those literals never reach lupdate and never pass through an installed QTranslator. The same pattern runs through the help form, the Mini Calc and the preview form, so I am converting all of them together. In these QObject-based classes, tr() is the natural call. Free helper functions, such as the help form's missing-page text, have no class context, so they should use QCoreApplication::translate with the owning class as the context. That keeps all of that window's strings in one place for the translator.

Not everything should become translatable. Object names are identifiers. "Ombrel" is the product name, both in the gradient label and in the icon's accessible name. The email address and the web host are data. All of these stay as literals.

The real work in the About box is layout. It is fixed at 308 by 165. The tagline label sits at 20,104 with a width of 270 and a height of 16. The two link labels are placed at y 134. A German or French tagline could easily be wider than 270 pixels, and today it would be clipped. Rewriting the dialog with layouts would be a bigger change to a deliberately pixel-placed box. Instead I enable word wrap on the Comments label and measure how much taller the text becomes at its real width, compared with its unwrapped height. I get that from heightForWidth at width() and at QWIDGETSIZE_MAX. The difference is the extra space the wrapped lines need.

I then grow the label, the dialog's fixed height, and the y position of Label3 and GradLabel2 by that amount. The width stays the same, so the right-aligned web link's x, computed from width(), is unaffected. The icon, product name and copyright sit above the tagline and do not move. If the text fits on one line, which is probably the case for English, the extra height should be zero and the box stays at 165 with the links at 134. This must happen after the label's geometry is set, because heightForWidth(width()) depends on the 270-pixel width.

A test should pin down two things. First, with no translator installed, the dialog stays 308 by 165 and both links stay at y 134. Second, with a translator that supplies a long tagline, the dialog grows by exactly the label's extra wrapped height, both links shift down by the same amount, and they stay below the label. A simple check that an installed translator changes the About box's window title would confirm the strings are actually being looked up.